Reading a large document spends too much time and memory on element sub-node lists. Each element's list starts small, grows by repeated reallocation as children and attributes arrive, and is only trimmed after the element closes. Documents usually repeat the same element names with similar shapes, so the size of the previous element with the same name is a good guess for the next one. Lists should start near that size. Once an element closes, its list must hold exactly its nodes, in order, with capacity equal to count. This must hold for self-closing tags, attributes, guesses that are too small or too large, and very large elements.

Right now the child loop in ReadNext treats every markup kind the same way. It looks up NodeClassOfKind, creates the node through the class table, and appends it. Then it checks IsExactElement to decide whether to run ParseStartTag or the node's own Parse. When an end tag closes a container, ReadEndTag calls ShrinkToFit on its sub-nodes. So every element list grows blind from empty and is cut back at the end. Nothing learns from the elements already read.

My plan is for the reader to keep a per-name memory of closed sizes, reachable through the parser as ListSizeHints. ParseStartTag already has the name once SetName runs, so it can Reserve the remembered count for that NameId before any attribute or child is appended. When the element closes, a new TkxElement::NoteClosedSize shrinks the list and records its count. It records the count only when the count is at most TkxNodeList::kMaxArenaItems, so one huge element does not make later small ones reserve a huge list. I keep the hint on the reader and not the document because it describes the source being read and should not outlive it.

There are two places where an element closes, and both need NoteClosedSize. One is the self-closing branch in ParseStartTag. The other is ReadEndTag in the loop, which keeps plain ShrinkToFit for containers that are not elements. Timing matters here. The comment in ChildParsed says the node-complete event may free the child and pack the string table, so no table id may be held after it. ReadEndTag runs before ChildParsed fires that event, so NameId is still valid when I record the hint. After a pack, ids probably change, so a stale hint is only a wrong guess. The shrink on close keeps that harmless.

While I am here, I want to stop sending elements through the class table. If elements are always the stock class, the loop can call TkxElement::Create directly and drop IsExactElement. Whether any caller registers a different element class in the table still needs a look before I commit to this. Non-element kinds still go through NodeClassOfKind. A missing class, like a disallowed kind, ends the loop with the same "illegal tag" warning, so I move that into an IllegalTag helper used from both checks. The events go straight to the document through FireNodeCreated, FireNodeComplete and FireProgress, since the loop already holds document_. ParseTagContent and the element parse paths get the same treatment. For elements, the created event stays inside ParseStartTag, now after the Reserve.

The edge cases are these. A guess that is too small still has to grow correctly. A guess that is too large must be cut back on close. Counts on either side of the arena limit must work. Attributes count toward the list size, so a self-closing tag with attributes records a non-zero size, and one with none records zero. An element far over the limit must not change the hint.

The test should build one root holding a sequence of same-named elements whose shapes vary: rising and falling child counts around 126 to 128, a thousand children, a million children followed by one child, attributes, self-closing tags, and zero children. Children should mix text and empty elements so the counts are predictable. For each element, the test should check that the count matches, that capacity equals count, and that every node's IndexOf matches its position.